The benchmark registrations for BM_SweepProcess and BM_MatrixProcess are each one long chained line. They are hard to read and run past the line width the rest of the code keeps to. They should be laid out readably, with the benchmark configuration left exactly as it is.

Each of BM_SweepProcess and BM_MatrixProcess is registered with a single BENCHMARK statement. That statement chains ArgName("threads"), Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime() on one line. The line is long, and the two sets of options are hard to scan or compare side by side. This is purely a formatting concern: the builder calls and their order carry all the meaning.

I'm putting each chained call on its own indented line beneath BENCHMARK(...), in the same order with the same arguments. That is probably the layout a code formatter would produce for an over-long chain. I'm not pulling the shared options into a helper, even though both registrations use them identically. Two occurrences don't justify the indirection, and it would change structure rather than layout. Nothing else needs to change. The benchmark names, arguments and real-time measurement stay the same, so no test is needed beyond confirming it still builds.